Every new repository snapshot reloads the diff on screen, even when nothing it depends on has changed. A fetch or an edit to some other file triggers this too. With a large diff open, an idle window keeps burning work. The diff should reload only when its own inputs change.

Today snapshot_shown_diff reloads a working-tree diff whenever its file is still in the changed list. It reloads a commit diff whenever the key matches and no load is in flight. The loaders put a placeholder in diff_text, and the old text is put back. The only thing that gates a reload is the snapshot arriving. Snapshots come for any change anywhere, so large diffs get redone for nothing. I want App::Worktree to keep a std::optional<DiffBasis> diff_basis. It records what the shown diff was read from, captured when its load starts. A change that happens during the load then still counts as a change. A new snapshot reloads only if shown_diff_unchanged reports a difference.

Keying on the whole snapshot would not help, because every snapshot is different. The basis has to be narrowed to the file, its rename source, and the index, HEAD or worktree. Edge cases matter. A failed or vanished load must reset the basis so the next snapshot retries. Clearing a diff and resetting the worktree must drop the basis too. For a commit, the "no load in flight" check goes away and the basis decides instead, because a commit diff itself never changes. Tests should pin three things. An unrelated snapshot does not reload. Changing the file or the index does reload. A failed load is retried.